If I answer "No" to saving before opening a report and then cancel the Open dialog, the report's changes silently count as saved, so closing no longer asks. If I pick a file that cannot be read, my current report is wiped anyway. The report and its unsaved state should stay untouched until another report really replaces it.

Right now `savePrompt` returns a bool. On "No" it calls `SetModifiedFlag(false)` at once, before anything is opened. A cancelled dialog therefore leaves edited work that the app treats as clean. `readInto` also has a problem: it calls `ResetReportGlobals` and clears `currentPayee` before `ReadReportFile` tries the file. `OnFileOpen` calls `makeUntitled` even earlier, so an unreadable file leaves an empty "untitled" report behind. I'm changing `savePrompt` to return three outcomes: go on, discard, stop. On discard the flag stays set. Callers stop only on stop, and the flag is dropped only when a report actually replaces this one, probably via `makeUntitled`, which I still need to check clears the flag.

`readInto` should first fetch the bytes through `ReadReportBytes`. On Unreadable it returns with the report and the document unchanged. Only after that does it call `makeUntitled(reportTitleOf(path))`. It then calls `LoadReport` only when the read is Whole and the bytes are non-empty. This makes `keepWithoutPath` redundant, and every caller of it has to change. I also need to confirm that `makeUntitled` resets the report and payee the way the old reset did, because an empty file should leave a reset report.

Tests should pin down four cases. "No" followed by a cancelled dialog still asks on close. An unreadable file keeps the old title and contents. An empty file gives a reset report titled after that file. A damaged file keeps no path.